In the collector form, clicking a cell highlights that collector's whole row in the grid, but pressing Ctrl+C puts nothing useful on the clipboard. Users want Ctrl+C on the grid to copy the highlighted row as tab-separated text from 序 through 口令. That way a record can be pasted into a spreadsheet or a message without retyping.

Today clicking a cell in the grid highlights the collector's row, from the 序 column to 口令. The standard Copy key sequence probably reaches the view's default handling, which copies at most the current cell or nothing at all. It does not produce the highlighted row. I want the grid, while it has focus, to answer QKeySequence::Copy by joining the highlighted row's displayed texts with tabs and setting the result on the application clipboard. Empty columns must keep their place as empty fields, so the column positions stay aligned when pasted. I'll tie this to the platform Copy sequence rather than hard-coding Ctrl+C, so macOS behaves the same.

In the test I open the form, pick the first department and office, and click row 2 column 2, which is 赵六's row. I then focus the grid, clear the clipboard, and send the Copy sequence. The clipboard should then read "3\t0003\t赵六\t\t\tabc". That string checks the column order and the two blank columns in the middle. Because I clear the clipboard first, the test cannot pass on something left there from earlier. I add the QClipboard include and declare the new slot.